The stock order object describes each of its fields in several separate places. The accessors sit in one header, while the Python property names, the docstrings and the JSON key order are kept elsewhere by hand. When a field is added, renamed or reordered, these places can drift apart: a property might get the wrong docstring, or the JSON text might write keys in a different order than intended. I want the stock order fields (user_id through status_msg) to carry their name, accessor and Chinese docstring together, so the binding and the JSON text cannot disagree.

Today securities_order_fields defines one RecordField constant per member: kUserId, kExchangeId, kOrderId, kVolumeOrign, kLimitPrice and so on. Each is built from a lambda that copies the member out, and the header names them with aliases like Text and Count. Nothing in these constants knows the Python-facing name or the docstring, so whatever registers properties and writes JSON probably repeats the strings "user_id", "volume_orign" and the rest on its own. The same pattern shows up in the futures order, futures trade, stock trade and stock position headers, which are being converted the same way.

I'm replacing the individual constants with a single std::tuple named kFields of Field entries. Each entry holds the key, a member pointer such as &Order::user_id, and the docstring. A tuple rather than an array lets every entry keep its own value type: strings, int32 volumes, double limit_price, int64 insert_date_time. The tuple order is the JSON key order, and I'll record that in a comment. direction, price_type and status are not members read straight off the record, so they stay as free functions that follow the fields. This order needs no Shown flags and no default values, unlike the stock trade.

Every caller of kUserId, kLimitPrice and the other removed constants has to move to iterating kFields. That probably means the Python binding and the JSON writer, and both still need a look. The header also needs <tuple>. A test should check that the JSON text lists these keys in exactly this order before direction, price_type and status, that each Python property returns the right member, and that it carries the intended docstring.